The card-report benchmark builds its throwaway program folder by hand. It sets the folder, makes the directories, opens the database, creates and seeds the shell and layout tables, and writes the default pictures. It also carries its own reader for peak memory from /proc. The register and import benchmarks repeat the same folder setup almost line for line, so any schema change has to be made in three places, and the copies can drift apart. I want all the benchmarks to prepare their program folder, and read process memory figures, the same way through the shared bench support code. Their measurements should stay the same.

Today setUp in this benchmark calls setProgramFolder, makes the database and photos directories, and writes the default pictures into imagesFolder. It then opens a Connection on databasePath with the literal "bench", and inside a transaction runs createShellTables, createLayoutTables and seedLayoutTables before inserting the generated students. That is why it needs the shell/Db.h and layout/LayoutSchema.h headers. Separately, a local peakKb opens /proc/self/status, finds the VmHWM line and parses the number, returning -1 on failure. runOne calls it after the PDF run and again after the preview run.

The register and import benchmarks do the same folder construction, and both already include tools/BenchSupport.h. So I am putting one createProgramFolder(folder) there that returns the ready connection, and one statusKb(key) that reads any line from /proc/self/status. Here setUp becomes one call that hands back the connection for the student inserts. The two peak readings become statusKb("VmHWM:"), the direct replacement for the removed helper. The alternative would be to have each bench call the installer tool's logic. I prefer a library helper the benches link against over duplicating it a fourth time. The installer itself no longer needs its __has_include guard around LayoutSchema.h, so it always creates and seeds the layout tables.

There are some edge cases. The default pictures now get written after the database block rather than before it. That only works if createProgramFolder has already set the program folder, so imagesFolder resolves into the new tree, and that is probably the case since it takes the folder as its argument. I also need to confirm it creates the photos directory, because writePortraits depends on it and the old code made it explicitly. It should also keep -1 as the "unknown" result when /proc cannot be read, so the std::max of pdfPeak and previewPeak behaves as before. The connection password also moves into the helper. It should match what the old code passed, or the benches will disagree about how the database is opened. resetPeak is still used between the two readings, and I should check that it still resolves once the lumadex::bench namespace is pulled in.

A test or smoke run should show three things. First, a bench folder built through the helper has the shell and layout tables seeded. Second, images and photos exist before the portraits are written. Third, the peak figures come out positive and comparable to the earlier ones. The register and import benches should also still populate their tables.